The text-to-speech tests repeat the same setup in several places. Two tests each start a long-running utterance by hand: they create the hold file, send a French speak request and wait for the player. The failed-fork test opens a new client bus connection with a long call and its flags spelled out inline. This copying makes the tests harder to read and easy to let drift apart. I want this setup done the same way everywhere, through shared code, with no change in what any test checks. A fatal failure during setup must still stop the test.

Right now SpeakWhileSpeakingIsRefusedAndTheUtteranceGoesOn and StopEndsThePlayerAndTheChildOnce each write an empty file at stubs + "/hold". Each then asserts that speak(id, text, "fr").result is true and that waitForPlayer(1) succeeds. Only the id and the text differ. I'll move those three steps into a fixture method, speakHeld(id, text), with the "fr" language fixed inside it. Both tests use French, so a language parameter would only add noise. A short comment on the method will say that the player keeps going until the hold file is removed.

The method uses ASSERT_TRUE, and in gtest a failed ASSERT inside a helper only returns from the helper, not from the test. If a caller ignored that, StopEndsThePlayerAndTheChildOnce would go on to forkedChildren() with no player running and give confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping at the first failed setup step. The method returns void, which ASSERT_* inside it requires.

In FailedForkLeavesTheDaemonIdle, the test reconnects after restarting the bus with a new policy. It calls g_dbus_connection_new_for_address_sync on bus->address() with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags and null arguments for the rest. I'll replace that with voice_test::connectTo(bus->address()). That function lives in the shared test support code, and it probably needs to be added or made public there. I still need to check that it uses exactly those flags and returns a new GDBusConnection* or nullptr, so the existing ASSERT_NE(client, nullptr) and the later unref keep working. The fixture's own first connection probably does the same thing and could use the same function, but that needs a look.

This is only a refactor, so no new test is needed. The existing tests should pass unchanged. The checks that matter most are that the busy reply still fails while the first utterance holds, and that stop still ends exactly one forked child.